The demo mode currently describes a window run with a separate set of window-only options, while a headless run uses the server's own option set. Both modes should describe the demo run the same way: the same follower port, the same sample disk in drives 0 and 1, and no change to saved settings in a window run. Then the two paths cannot drift apart, and the window sees the demo run exactly as the command line would describe it.

Right now runDemo builds a ServerOptions only in the headless branch: Headless mode, the line's follower path, the image in drives 0 and 1, and trace on. The window branch fills a separate WindowOptions instead, with a QString port, a mounts list of paths, and saveSettings false. runWindow is now moving to take a ServerOptions, and the window services are dropping their per-field overrides for a pointer to the run's options, so WindowOptions no longer fits.

I'll build one ServerOptions before the branch. Mode comes from headless, and trace is tied to headless so the window run stays quiet as before. saveSettings is false for both modes, but that matters only to the window. The drives hold image.string() here, while the win32 demo converts its image to UTF-8 through toUtf8(image.wstring()). The port stays the follower path for both modes. A test should check that a window demo serves that port with both drives mounted and leaves the saved settings untouched.